When the regional date pattern uses a month name (for example "d MMM yyyy"), the archive windows disagree with the rest of the program. The archive list, the archived-data view, its From/To labels and both printouts show dates the way the archive file stores them ("26 10 2026"). Every other window shows "26 Oct 2026". Archived dates should be shown and printed the way dates appear everywhere else, so users see one date format. A date that cannot be read back should stay exactly as written, not vanish or become an error. Text taken from an archive should always show literally.

Today the archived-data view copies archive text straight to the screen. The row provider for LB returns ToQt of each raw point line. LblDateFrom and LblDateTo take ToQt of Summary[0] and Summary[1]. Printout puts s[0] and s[1] into the "From %1 to %2" header and leaves the first field of each point line untouched. The archive keeps dates in a fixed written numeric form. With a month-name pattern, that form differs from what users see in other windows, so the archive screens look inconsistent. The list of archives in the other window has the same problem with its SummaryLine and its printed Summary cells.

I want a single conversion from a written archive date to the displayed form. WrittenDateText, from UPrintJob.h, is the function for this. I expect it to read the written date back and format it like DateText. When it cannot parse the date it should return the text unchanged, and the test needs to confirm that. Rows are tab-separated lines, and the date sits in different columns in the two windows. So I am adding a shared helper, ArchiveLineText, next to SelectedRow. It splits a line on tabs, converts only the listed field indices, and joins the fields again with tabs. The archived-data view passes {0}, the point date. The archive list passes {0, 1}, the From and To dates of the summary line. I could patch each caller by hand or convert the whole file when it is loaded. I'm not doing the second: the stored strings still serve as data elsewhere, and they are also what gets printed, so converting only at display time is cleaner.

For the printout, each point line's fields are split first. Extra comment pieces are merged into the last column, and the list is resized to PointColumns. I convert fields[0] only after that step, because the resize guarantees the field exists. I still need to check what WrittenDateText returns for an empty string; I expect it to pass the string through. FillQ works with std::string, so the header's two dates go through FromQ(WrittenDateText(...)). The archive list printout converts summary cells k < 2 and leaves the rest as they are.

Separately, the labels PanelControlMaterial, LblUnite and the value labels built by the field lambda all show strings taken from the file. I am setting them to Qt::PlainText. That way, a material name or unit containing angle brackets is shown literally and is not read as markup.

One edge case is an invalid stored date such as "31 02 2026". It must come through unchanged in both the list row and the printout, not be replaced by an empty string or a default date. Another is the header Summary fields beyond the dates, such as lot, mean, CV and number: they must stay exactly as stored.

The test should write an archive with the pattern set to "d MMM yyyy" and an English date locale. It should then check that the archive list row starts with "26 Oct 2026\t15 Nov 2026\tLyphochek" and that the printed list cell carries "26 Oct 2026". For the archived-data view it should check LblDateFrom, the first point row, the second row that keeps "31 02 2026", the header line "From 26 Oct 2026 to 15 Nov 2026", and the printed date cell. Finally it should restore the format and the locale so later tests are not affected.